When I expand a study in the online database window and the archive is slow or never answers the series query, I have no way to stop it. The Cancel button stays disabled, and the status line says nothing is happening. Cancel should be available while a study's series are being fetched, should stop that query, and the window should show "Stopped" without popping up an error message.

At present, OnCancel returns early unless m_job is set. That covers only the main search or retrieve job. Series queries started from OnStudyExpanded live in m_seriesQueries, each with its own job, and nothing ever asks them to stop. OnStudyExpanded also never enables m_btnCancel or sets the status. OnSeriesQueried erases the finished entry and passes any non-empty error to m_prompts->Tell, so a stopped query would probably surface as an error message. Even a query that completes normally does not clear the busy state, because nothing set it.

My fix: OnStudyExpanded enables Cancel and shows "Asking for the study's series...". OnCancel proceeds when either m_job or any series query exists, and calls RequestStop on each of them. OnSeriesQueried checks for online::kStopped and does not tell the user about it. Only when no main job is running and no series queries remain does it call SetWorking(false, …), with "Stopped" or an empty text. That way Cancel is not disabled while a search or other expansions are still in progress. I assume SetWorking(false) disables Cancel and sets the status, and I still need to confirm that. The test needs an archive that answers the study query but stays silent on the series query. It should check that Cancel is disabled before expanding and enabled after. After clicking, it should check that Cancel becomes disabled, the status reads "Stopped", the study has no children, and no prompt appeared.